Problems that the security module reports, such as machine-key trouble, do not reach the log file once logging is configured. The registry store's reports already do. Security reports should go to the same log at warning level, so operators see them where they already look.

LoadLoggingConfiguration builds the container and then points the registry store's report hook at the root logger. It does this through LogReportHook with TLogLevel::Warn. The security module also has a report hook, but nothing points it at the logger, so whatever it reports after logging is up goes elsewhere or is lost. The fix is to set that hook in the same place with the same logger and level. I include Quelmar.Security.h and add a short comment saying that modules which report before logging exists now report into the log.

I keep it next to the registry hook, after container.Build(), because only then does the logger exist. Any reports from security before that point still go wherever its default hook sends them. That default probably needs a look. A test should configure logging, trigger a security report, and check that a warning with that text appears in the log file.